When a clock's machine number is turned into an employee, the import's preview can name a different employee than the database does. The database treats machine numbers that differ only in letter case or trailing blanks as one number with one owner. The preview's lookup keys on the exact stored text, so two such spellings held by different employees each get their own holder. The preview then shows punches under someone the saved rows will not carry. Every road from a machine number to an employee should give the same employee, and the rule should be usable beyond this file.

Today `PunchOwner` builds the SQL that picks a machine number's employee: the first holder by employee number, compared the database's way. It and `Carriers` sit in this file's anonymous namespace. `Carriers` runs its own query over tbcMaster ordered by Empnum and, in C++, keeps the first row for each exact MachineNum string it meets. So it follows the same "first by employee number" idea only for numbers that match byte for byte. The database's comparison folds case and trailing blanks, so 'ab' and 'AB ' are one number to the SQL owner but two keys in the hash, each with its own employee. That split is the bug.

I don't want to copy the database's folding into C++, because it would drift from the collation. Instead I'll have `Carriers` ask `PunchOwner` itself. I take each distinct stored number, written as `MachineNum || ''` so the DISTINCT probably keeps every spelling as stored rather than merging them under the column's collation. Then I join tbcMaster on Empnum equal to `PunchOwner("k.MachineNum")`. Every spelling stays a key in the hash, and every spelling gets the one owner the database would choose. Once the query fixes the owner, the C++ "first one wins" check has nothing left to do, so it goes.

The rule is needed outside this file. The reach work in other files probably has to find a punch's owner to test it against a user's reach. So I move `PunchOwner`, `Carrier` and `Carriers` out of the anonymous namespace and declare them in a new header, server/procedures/PunchOwner.h, which this file includes. I keep the comment there short. A test should store one number in two spellings that differ in case or trailing blanks, held by different employees. It should check that both keys of `Carriers` name the lower employee number, and that this matches what `PunchOwner` returns in SQL.